Menu command ids are scattered through the code as bare numbers. Examples are 5000 as the lowest id, and 5197 and 5198 for a window's default and full size. The same numbers are repeated in the text editor, the image window and the menu-state code, so they can drift apart and are hard to read. Each id should be defined once, with a name, and every place should use that shared definition.

In the text editor's window file, kDefaultSize and kFullSize are hard-coded as 5197 and 5198. The image window carries its own copies of the same two values. The WM_COMMAND branch throws away anything whose LOWORD is at or below the literal 5000, the same number the menu-state code uses as kFirstItem. If one copy changes and the others don't, size commands or the command filter break quietly. So I'm pulling the numbers into one shared header of command ids and pointing this file at cmd::kWindowDefaultSize, cmd::kWindowFullSize and qx::cmd::kBase. The menu, OLE and editor-loop code move over to the same header.

I'll keep the local kDefaultSize and kFullSize names so the code that uses them doesn't change. The comparison stays <=, so 5000 itself is still dropped. A test should check that kBase is 5000 and the two size ids are 5197 and 5198. It should also check that WM_COMMAND with id 5000 still returns 0 while higher ids go on to the frame.